The Postgres benchmark no longer measures the server searches fairly. Its raw side for the name and month searches still runs a hand-written LIKE query that the store stopped sending, so the ratios compare unlike work. At a million records the searches are held only to a ratio, not to the time goals the file store must meet. The backup export row has no goal at all. The drug lookups are re-timed at every archive size, though the drug list never changes. The report should compare like with like and hold the large archive to real limits.

Today every row in the Postgres bench but the backup row goes through row(), which stamps the same kServerGoal on it: no absolute limit, only a ratio of 2.5. The two search rows time store.searchRows against raw.run(kSearchRows, …), a fixed statement that filters 姓名 and 日期 with LIKE and ESCAPE ''. The store's server search now reads through the name index rather than that scan, so the raw side measures a query the store never runs. The ratio then says little about the store's own overhead. The backup row is added with goals::kNone, and lookups runs at every size.

For the searches I want the raw side to be exactly what the store sends first. ServerSearch::statement(name, date, true) gives me that statement, so I build the raw side from it rather than keeping a second copy of the SQL that drifts again. Its text uses '?' markers and its values are QVariants, while RawPostgres takes libpq's numbered $n markers and C strings. So a small conversion turns each '?' into the next $n and each value into text. Postgres infers parameter types from context, so text values should be fine. I cache the converted statement in a shared_ptr captured by the lambda so the conversion stays out of the timed loop. The name search should carry one value and the month search two. I index with at() so a change in that count fails loudly rather than reading past the end. One caveat: the marker rewrite counts every '?' character, so a literal question mark inside the SQL would break it. It is worth a look at the statements to confirm none occurs. With the name, the store then reads rows out of the index blocks, and that extra work lands on its side of the ratio. I'll say so in a comment so the ratio isn't misread.

For goals, row() takes the goal as a parameter and every caller passes one. Lookups and saving keep kServerGoal. The searches get kServerGoal at the smaller sizes. When data.records() is at least BenchDataSet::kLargeArchive, they get the file store's absolute limits: goals::kNameSearch.maxMs and goals::kArchiveSearch.maxMs, with the server ratio kept. A million-record archive on the server should not be allowed to be slower, in absolute terms, than the same search on the file.

The backup export reads every record, so a fixed limit would be wrong at one size or another. I make its goal grow with the archive: records / 100.0 milliseconds, which is ten seconds for a million, and no ratio, since there is no raw side. The skip path uses the same goal, so a failed export still shows what it was held to. backup() needs the record count passed in for this.

The drug list is identical at every archive size, so I run lookups only when data.records() equals BenchDataSet::kSmallArchive. Repeating it only lengthens the run and adds noisy duplicate rows.

To check this, I'd confirm that the converted statement runs on the test server and returns the same rows as store.searchRows for 王 and for the month. The number of $ markers should match the number of values. The large-archive rows should report the file goals and the smaller sizes the plain server goal. The backup row's limit should scale with the record count.